When a playlist entry has no tag title, the list derives a title from the file name by always dropping the last four characters. That garbles names like "One.flac" or "Two.OPUS", and it mangles stream addresses such as http:// links into a fragment of the URL. Untagged songs in any format the player supports should show their bare name, and stream addresses should show whole.

Right now `displayTitle` returns the tag title when there is one. Failing that, a name of four characters or fewer is returned unchanged. Anything longer has its last four characters cut, and the text after the last '/' or '\' is kept. The fixed four characters fit ".mp3" and ".wav" but not ".flac" or ".opus", so those titles come out as "One." or similar. A URL has no extension at all, and the slash split reduces it to its last path segment with a few characters missing.

I'll handle "://" first and return those names whole. For everything else, I'll find the last dot. If it sits past position 0 and `isAudioFileName` from platform/MediaFormat.h accepts the name, I'll cut from the dot, whatever its length. If it doesn't, I'll keep the old four-character cut (or none for four or fewer), so existing titles don't shift. The separator split stays as it is. Tests should cover ".flac", an uppercase ".OPUS", an http address, and the existing mixed-separator and "a.mp" cases.